The null-renderer tests leave several rendering behaviours unchecked. Nobody verifies that drawing a clump adds the right triangle and vertex counts to the frame metrics, especially when one geometry is drawn in more than one pass, such as an opaque pass and a blended pass. Nobody checks what visible-sector enumeration does when it is given no world. World culling is only tested with a sector that lies well behind the camera, never with one whose bounds just reach into view. These need to be pinned down so that regressions in counting and culling are caught.

Today, TransparentMaterialsDrawAfterOpaqueOnes only compares the draw list: an opaque textured draw and then a blended one for the same box. Frame metrics are not looked at. I want to know that a box counts once in the metrics, as 12 triangles and 24 vertices, even though its materials produce two draws. I don't know whether the metrics are reset between draws or across a frame, so I copy the RwMetrics struct that RwEngineGetFrameMetrics points to before drawing and compare the difference afterwards. Reading the absolute values would depend on whatever ran earlier in the test. Comparing a pair of differences gives one readable failure message.

WorldDrawsOnlySectorsInViewWithWorldLights stands at x = -9 looking along -x and expects only sector 0 to draw. It then clears rpGeometryLight on the world and checks that the same single draw loses its lighting. This only tests the easy case, where the other sector is plainly behind the camera. It says nothing about a sector that is partly visible. Culling should keep anything that may show. So I move the camera to x = -2, where sector 1's bounding sphere reaches into view, and expect both sectors to draw: "0+6 lit:2" and "0+12 lit:2". A check that culls too hard would fail this. Before that, I add a call of RpWorldForAllVisibleSectors with a null world, which should return 0 without calling the callback.

I move the check that a world without 0x08 is not lit to the end, after the camera move. That way it covers both sectors, not just one. The expected result becomes "0+6" and "0+12" with no lit suffix. The existing one-sector check through the collect callback stays where it is, while the camera is still at x = -9. The metric and culling expectations may need fixes in the renderer itself if they do not hold today. That part still needs a look once the tests run.